When Start is pressed in the SaveWorkXL report, it builds crew records from whatever crew list was built when the window opened. That list may belong to a different month, or may have stopped partway at an unreadable file. Start should instead work from a crew list for the chosen month, leaving out crew who signed on after it ends. If the list could not be read in full, Start should say so and produce no papers.

Today SaveWorkXL::startClicked calls StartCrewRecords(model) inside the busy scope, against whatever is in the crew list sheet. The list was built in ReportFrame::Activated when the window opened. Nothing rechecks that list against the month Start works on, and a build that stopped at a file goes unnoticed. The frame now gains ListCrewForStart, which rebuilds the list for the current month, clears the old rows first, and remembers where the first build that stopped stopped. It reports an incomplete list with a message and returns false.

Here I chain it ahead of StartCrewRecords. `built` then stays false when the list is cut short, and short-circuiting means no records are built from a partial list. I also point model.named at the frame's namedFiles(), so files already named to the user in this opening are probably not named again. QWrkErrors gets the same two changes. A test should check that a stopped build yields no papers, and that Start's list leaves out later sign-ons.